Every control (colour knob, image button, film-strip knob) builds its own lock/unlock context menu itself, so tests cannot swap in a simple fake, and the editor cannot decide which menu a control gets. The owner should pick the menu when it creates each control.

Right now BV_ColorKnob's constructor does the same thing as BV_ImageButton and FilmStripKnob. It takes the parameter view and calls std::make_unique<BV_ControlContextualMenu> on it directly. The menu type is fixed inside the control. A test that only wants to know whether the menu opened has to reach into the concrete menu and overwrite its presenter, as the unbound-knob test does today. I want each constructor to take a menu hook from its owner and pass it, with the parameter, to BV_ControlMenu::makeFor. All three constructors need the same new argument. Taking it as a constructor argument, rather than setting it after construction, means the child is created and added once.

makeFor gets the parameter even when it is nullptr. The unbound-knob test still has to show that a right click opens no menu and nothing crashes. The hook takes a BV_ParameterView&, so makeFor probably returns a menu that never shows when the parameter is missing, but I still need to check that. Tests that call the lock menu directly should pass BV_ControlContextualMenu::create and dynamic_cast back to the concrete type. A small CountingMenu fake can then pin down that a right click on an unbound knob opens no menu.